Copying a downloaded update onto the device assumes too much. The download's digest check can take minutes, and if the card is pulled or swapped meanwhile, the copy may still be written, renamed or deleted on whatever sits at that path, possibly another person's device. A folder where the copy's file should go gives only a generic failure. On a case-insensitive card such as exFAT, the new version can be deleted right after it is installed. Leftover partial copies pile up. A short device should be told at once, before any long check.

Today startCopy calls readyToCopy and then copyKeeping(0, false). resumeCopy does the same, or for a copy left under the final name it runs downloadStillRight and takes that file over first. copyKeeping measures room, refuses for space if needed, then runs downloadStillRight, which consumes the verified-download mark or hashes the whole download with the window live. After that it opens the partial copy, may remove the replaced files, and writes. The device is looked at once, in readyToCopy, before a check that can last minutes. After that, nothing confirms it is still the device detected before it opens, renames or removes anything. The read-back after the chunks fails the same way whether the card went or the bytes were wrong. installCopy renames and then removes the installed file.

I want the identity checked right before each write, rename or removal on the device. That means at the start of copyKeeping, in takeOverCopyUnderFinalName before replaceFile, and in installCopy both before and after the rename. When the read-back does not match and deviceStillConnected is false, that becomes a new CopyDeviceLost outcome. It leads to reportDeviceLost and a fresh detection, not a write error and a second attempt. deviceStillConnected loses its const so that a beforeDeviceCheck hook can run there. The hook lets a test swap the device at exactly that moment, which no timing trick would do reliably.

The order in which the download check runs needs care. I put the shared start into one beginCopy(bool resume). It takes the verified mark up front, so the mark serves this attempt only, however it ends. Before, a space refusal happened before downloadStillRight, so the mark survived into the next attempt. Now roomForCopy runs before the hash, so a device short of room is told at once and the owner does not wait minutes for it. After the hash, copyKeeping rechecks the device and then measures room again, because the device may have changed. The room test is split into roomForCopy and roomBesideInstalledVersion. Both use the same measurement, taken before the partial copy is opened, because opening with Truncate changes the partial size. The earlier mark comes from stepFor, which moves from checkMd5(0) to a live check through Resource::checkDownload. downloadStillRight itself now leaves no mark.

There are some edge cases. A folder under the partial or final name can never be replaced, so folderInTheWay names it in the failure message through a cause argument to failDeviceWrite and copyFailedLines. A link or special file under the partial copy's name is removed and not written through. partialCopySize and copyLeftUnderFinalName switch to isPlainFile for the same reason.

The worst case is letter case. On exFAT, deviceFile may be "CARTE" while the target is "carte". After the rename, sameFile compares a path that now resolves to the new file, or falls back to differing absolute paths. So removeDeviceCopy can delete the version just installed. I ask isSameDeviceFile before the rename and keep the answer. Then holdsNewVersion confirms a plain file of the downloaded size under the target name before endCopy. Once an update finishes, removeLeftoverPartialCopies clears partial copies matching partialCopyFilters in the target's folder, and only if the device is still there. Since sameFile is gone, I probably also need to check other callers of isSameDeviceFile and move WorkflowHold where Resource can use it.

Tests should swap the device at each check. The swap can be an emptied mount point, another device, or only another identity. Nothing should be written, and the other device's map must stay byte-for-byte as it was. I also want tests for a folder in the way with its message, a space refusal followed by a rehash next time, leftover removal that spares unrelated files, and the letter-case install on a real exFAT mount.